The recordings outline can only be worked with the mouse. Tabbing into it does nothing useful. There is no way to move between rows, extend a selection, or expand and collapse categories from the keyboard. Screen readers get nothing meaningful from it. When the library is empty, the area is simply blank and gives no explanation. The outline should take keyboard focus and let the arrow keys move the selection, with Shift extending a range. It should show a focus ring when reached by keyboard, present itself to assistive technology as a tree of records, and show a hint when the library has no rows.

Right now the controller hands the view to the scroll area and registers itself on it, and all selection comes from onItemClick. That function reads the modifier bits through m_modifierQuery and then branches on kCommandKeyMask and the like. Nothing on the view listens for keys. setChiefSelectedItem only stores the pointer and tells the app delegate, so the view has no idea which row the keyboard should act from. arrangeItems lays out frames and realizes the visible rows, but it does nothing special when the main group has no sub-items.

I will keep key handling out of the controller and put it in a separate OutlineKeyHandler object. The controller owns it, parents it to itself, and installs it as an event filter on the view in setOutlineView. Keys produce the same effects as clicks with modifiers. So rather than copying the selection logic, I will split onItemClick into a thin wrapper that reads the live modifiers and a new clickItem(item, modifiers) that does the work. The handler can then call clickItem with synthesized Shift or Command bits. This also gives tests a direct entry point, with no need to fake the modifier query. setChiefSelectedItem also needs to push the item into the view's current item, so the focus ring and the screen-reader focus follow mouse selection as well. The view guards that pointer with QPointer, so a removed row leaves no dangling current item. In arrangeItems, right after arrangeGroup lays out the rows, I toggle the empty hint on m_mainGroup->subItems().isEmpty(). That way it tracks every add and remove without separate hooks.

Tests should check several things. clickItem with Command toggles membership and with Shift extends a range, just as onItemClick does under the same modifiers. Changing the chief selection updates the view's currentItem. The empty hint is visible after arranging an empty library and hidden once a record exists. Clicking while recording still does nothing.